Today the only way to get a classified fetch outcome is fetchForImport, which also performs the fetch itself. Callers that have already fetched a page with GetUrl cannot get the same page-plus-outcome result. Make that classification available after any fetch, so there is one interpretation of how a fetch ended.

Right now fetchForImport does everything in one body. It swaps in a silent error reporter when quiet, sets the proxy if proxyHost is non-empty, calls GetUrl, and restores the previous reporter. It then builds a FetchResult from the page and from lastFetch(), mapping FetchReport's kind onto FetchResult::Kind. The mapping is only reachable through that path. Any other caller that runs GetUrl under its own setup would have to copy the switch, and the copies could drift as kinds are added.

I'll split the body after the reporter is restored. Everything from building the FetchResult onward moves into a function that takes the page GetUrl returned. fetchForImport keeps its signature and now returns that function's result. I'm not making this an extra flag on fetchForImport, because the callers in question own their own proxy and reporter handling. The new function reads lastFetch(), so it is only meaningful right after the fetch that produced the page, with no other fetch in between. The header comment needs to say that. The declaration goes next to fetchForImport. A test should check that fetchForImport's results are unchanged, and that calling the new function after a plain GetUrl gives the same kind and page.